J2K decodes are about a third slower inside the viewer window than the same decodes in a headless client. The work is identical and only the thread's earlier history differs, probably the GUI's AVX drawing code. Viewer decode times should match headless ones, because decode speed bounds playback.

Right now J2kDecoder::decode checks that the codestream is at least 2 bytes, sets up a MemoryReader and Resources, and calls opj_create_decompress. It never touches vector register state. OpenJPEG's wavelet uses legacy-encoded SSE instructions. If something earlier on the same thread, such as the GUI's AVX drawing paths, left the upper halves of the vector registers dirty, each of those SSE instructions pays a state-merging penalty. That fits the slowdown showing up only in the viewer. The fix is to run vzeroupper once at the start of each decode, after the size check and before the reader and codec are built.

I can't call _mm256_zeroupper unconditionally, because it faults on CPUs without AVX. The build probably doesn't enable AVX globally either. So I put it in a small function marked with target("avx") and call it only when __builtin_cpu_supports("avx") is true. That check is cached in a function-local static, so the per-call cost stays at about one branch. Rebuilding OpenJPEG with VEX encoding might avoid the penalty too, but that means changing a third-party build. Decoded output doesn't change. A functional test can only confirm the decode still works with and without AVX. Confirming the speedup needs a benchmark that dirties the upper register state with AVX code before decoding.